Writing an output "in place" is meant only for targets that a rename cannot replace, such as devices, pipes or a symlink pointing to nothing. If a regular file holding data shows up at that path between the check and the open, it must not be overwritten. The write should fail and leave that file exactly as it was.

The replacement writer now refuses to truncate regular files and keeps in-place writing for non-regular targets. There is still a gap between deciding a target is not a regular file and opening it. In that window someone can put a real file there, or a dangling link can start pointing at one. `OutputFile` has `create` (create-or-truncate) and `create_new` (O_EXCL). Neither fits here: `create` could destroy that file, and `create_new` rejects devices and links to nothing. So I want an `open_in_place` that goes through `open_with` with O_NOCTTY, so a terminal never becomes our controlling tty. It then checks the opened descriptor with `fstat`, which tests the object actually opened rather than the name. I wrap the fd in `OutputFile` before the check so it is closed if the check fails.

A regular file is accepted only when it is empty, because that is what creating one through a link to nothing produces. An empty file that appeared meanwhile can't be told apart, but writing it loses nothing. The size check only means something if opening did not already truncate. I need to confirm that `open_with` adds no O_TRUNC of its own. Tests should cover three cases: a regular file with data is refused and its content is unchanged, a dangling link gets its target created and written, and /dev/null opens fine.